A FrameView holds a pixel pointer plus a width and height, but it does not say how many values that pointer actually holds. A stream over the frame trusts that width*height values are there. Callers need a way to state the real size and to find out whether the buffer covers every pixel before it gets streamed.

Today FrameView has pixels, width, height and an optional owner. The comment promises width*height values whenever both dimensions are positive, but nothing records how large the buffer really is. A frame whose buffer is too short, or whose pointer is null while the dimensions are positive, looks the same as a good one. I'm adding a count field that defaults to 0, plus a complete() check next to empty(). An empty frame counts as complete. Otherwise pixels must be non-null and count must cover width*height.

I check count / width >= height rather than width*height <= count, because the product of two int dimensions can overflow int when they are large. The division can't overflow, and width is positive once empty() is false. Since count defaults to 0, any existing producer that fills in only pixels, width and height will now fail complete(). The producers and the streams probably need a look so they set count and check complete() before reading pixels. Tests should cover an empty frame, a null pointer, a count one short and an exact count, and huge dimensions with a small count.